When the serial port cannot be opened, the window only shows an error box. Polling keeps ticking into the same failure. A command queued behind the exchange stays queued, and so does a question about what kind of instrument is at an address. The status bar does not say what went wrong. A lasting port failure should stop polling (an interrupted scan aside), drop anything that would only fail again, and say so in the status bar. The window's own background questions must not inflate the Tx counter. During a scan the window should only probe, never write.

Today `OpenPort` connects through `MB` and shows the port details. If the connection did not come up, it shows one error box, guarded by `FPortBoxOpen`. `SendRequest` loads slave, function and register into `MB` and opens the port. It then sets `FPending`, remembers only the selected kind in `FRequestKind`, calls `Query` and afterwards counts Tx. `ExchangeOutstanding` is true only while the master is busy or a connection is being opened.

The reply handlers are moving to per-instrument storage, so a request has to remember where it went: the port's device, the slave, the kind selected and why it was sent. The why is the part that matters. The window will soon ask instruments their kind on its own. Those kind probes should count in no panel. A scan's read is a probe whose words wait for the kind. I am splitting the sending into `SendExchange`, which takes the purpose and records `FSentTo`. `SendRequest` becomes a thin wrapper for the operator's and the scan's requests. It counts Tx and hides `BtKind` only when the send actually happened. The counting stays after `Query`, as the existing comment warns that outcome handlers may run inside it. I could make every caller pass a purpose. Instead the wrapper infers a scan probe from `FScanning` and a read function, because nothing else reads during a scan. That holds only if writes are refused then, so `WriteRegister` returns `rrBusy` while scanning, before the write rules run.

A kind question in flight is an exchange too. `ExchangeOutstanding` must include `FKindQuery`, so that operator commands wait behind it. I am also adding `Settled`, true when nothing is pending, no kind question runs and no command waits. Outside code can then tell when the window is idle.

On a failed open, I uncheck `BoxAuto` unless a scan is running. A scan that failed to start should leave the operator's polling choice alone. I clear `FWaitingCommand` and `FKindQuery`, since both would just fail again. Panel 3 gets the "cannot open port" text with the one-based COM number. `FShownFailed` is set and `ShowAge` is called so the table's age label reflects that its values are stale. The box stays single, as before. `ShowPortDetails` no longer belongs right after `Connect`, and I still need to check where it gets called instead so the details keep appearing.

Tests should pin these down:
- A failed open unchecks polling when idle, but leaves it checked during a scan.
- A failed open empties the waiting command and the kind query and writes the status text.
- Tx grows for sent operator and scan requests and stays put for kind probes and for failed or refused sends.
- `WriteRegister` returns `rrBusy` during a scan.
- `Settled` is false while a kind query runs.